Merging an old Access database can quietly go wrong. A file copied short (a cut download, a damaged disk) still merges: the reader stops where the readable pages end, so some patients or studies are missing and some curves are short, with no warning. Unreadable values are swallowed too. A malformed number becomes empty, an out-of-range date becomes no date, and any KP is taken as is. A damaged or partly read source should be refused with a message naming the table, row and field, and nothing should be added. A whole file should merge exactly as before.

Today the Access reader trusts mdbtools completely. `Table::next()` returns whatever `mdb_fetch_row` says, so a scan that hits a missing page simply ends, and the merge goes on with fewer rows. `readLong` takes the size `mdb_ole_read_full` reports, so a LABDATA or INF chain that breaks off early becomes a shorter blob. In `number()` the default branch parses text with `toDouble` and turns a failure into `nullopt`. `dateTime()` hands any double to `jetDate` and returns an invalid QDateTime for non-date columns. KP is a bare `static_cast<int>`. None of these ever fails, so corruption becomes plausible-looking data.

Truncation has three layers, and I check each one where the information exists. First, a Jet file is made of whole pages, so right after `mdb_open` I compare the file size with `mdb_->fmt->pg_size`. I refuse it, closing the handle first, if the page size is not positive, the file is smaller than two pages, or the size is not a multiple of the page size. Second, the table definition declares `num_rows`. I count fetched rows in `next()`, and when fetching stops short of that count I throw `SourceStructureError` with the table name and both counts. Third, an OLE value's first four bytes carry its length in the low 30 bits. If the bytes actually read differ from that length, I free the buffer and throw, naming table, row and field. I prefer this to a checksum or page-by-page scan of my own, because mdbtools already exposes these declared counts and I only need to hold it to them.

For values, I use the shared `SourceCell` readers that the SQLite source is also getting, so both sources refuse the same things with the same message. The fallback in `number()` goes through `SourceCell::number`. KP goes through `SourceCell::period`, which accepts only 0 to 11. For dates, NULL stays an empty QDateTime. A text column is parsed by `SourceCell::dateTime`. A real Jet date must be finite and, in absolute value, below the serial for the day after 9999-12-31. That bound keeps `jetDate` from producing nonsense. A result that is invalid or earlier than 1800 is refused through `cell.refuse`, with the raw double or "?" when no number could be read.

Row numbers in the messages come from the same counter as the row check. Because it is incremented on each successful fetch, it is 1-based for the current row. `rowNumber()` exposes it for the KP call site in the labdata loop. The counter is unsigned, and `num_rows` is compared against it directly. Both are row counts, so that comparison should hold, though the type of `num_rows` in mdbtools is worth a quick look.

Edge cases: a cut that removes only unused trailing pages still passes every check and must merge identically. The two-page minimum keeps a file holding only a header page away from `mdb_read_catalog`. Closing the handle before throwing avoids a leak in the constructor. Whether "nothing is added" holds on a throw midway through iteration depends on the merge running in a transaction, which the caller probably already does for `SourceStructureError`. I should confirm it applies to `SourceValueError` too.

The test should cut the fixture `legacy_ok.mdb` at every 4096-byte boundary and merge each copy into an emptied database. Each copy must either be refused or produce exactly the same hash over LABDATA, NN, DATAI and INF as the whole file, never a partial result. Separate cases should cover a bad KP, a pre-1800 date and a non-numeric indicator, each naming table, row and field.